The main window has no way to open a graph view of the current analysis from its menus. Users want a graphics menu entry that opens a new graph window on the first tab of the current analysis kind, and a way to choose which result view to show.

Right now TMainForm's header declares slots for the input protocol (Eingabeprotocoll1Click), for results (Ergebnisse1Click) and for the popup menu (PopupMenu1Popup), but nothing for graphics. I'm adding a Grafik1Click slot so it sits with those menu handlers. I'm also adding ResultViewClick(QAction*), which takes the triggered action, so one handler can serve several view entries instead of one slot per entry. Creating the window goes into a public NewGraphWindow() that returns the new TGraphForm. That way the menu slot and any other caller, probably the popup or a toolbar, share the code that picks the first tab for the current analysis kind. A forward declaration of TGraphForm keeps the header light, in the same way QMenu and QToolBar are already handled.

The implementation file has to include the graph form's header, define these functions and connect the menu actions. ResultViewClick needs to handle an action it doesn't recognise. Tests should check that NewGraphWindow opens on the first tab for each analysis kind and that every view action maps to its view.